Administrators can already set a home page, popups, downloads and device access machine-wide, but they have no way to keep pages away from particular addresses. They want to refuse addresses by pattern, in the form other managed browsers use, and to allow exceptions that get through anyway. The refused pages should show a message instead. The lists belong in the machine store beside the other settings, the admin tool must be able to edit them, and when the store cannot be read the browser should reach only its own pages.

Today the machine policy code reads a fixed set of values from the registry key: home page, browsing data, user changes, downloads, the four device settings, and the Popups subkey. Popups holds one value name per site, with helpers to add, remove and list them. Nothing covers addresses. The address filter and the navigation hook that enforce the lists live elsewhere, so this file only has to store the patterns and hand them over. I store them the way Popups is stored. Each list gets its own subkey under KeyPath(), URLBlocklist and URLAllowlist, with one value name per pattern, and UrlListKeyPath(UrlList) picks between them so the path is written in one place only.

Read() fills policies.BlockedUrls and policies.AllowedUrls from those subkeys exactly as written. I do not parse or normalise them here. Parsing belongs to UrlFilter::Parse, which reports bad patterns on its own, and the filter's SetRules leaves them out. A missing subkey simply leaves the list empty, so nothing is blocked. Safest() is the value used when the store cannot be read, and there the block list becomes just "*". That turns away every address except the program's own pages and the empty page, which AlwaysAllowed exempts.

The admin side gets AddUrlPattern, RemoveUrlPattern and ListUrlPatterns, modelled on AllowSite, RemoveSite and ListSites. Adding skips a pattern that is already there, so writing the same one twice changes nothing. Removing returns true only when the pattern existed and its deletion succeeded. Tests should check that patterns round-trip through the store unchanged, that a missing subkey gives empty lists, that the two lists never mix, and that Safest() yields a single "*" on the block list.